The safety check treats a double line as if it holds any number of trains. When trains already fill a double line one way, a train let go onto it is counted as running there even though it cannot enter. Queued trains may also be judged as overtaking each other. The check should allow for the line's capacity and keep queue order, so that it does not approve or refuse moves wrongly.

Today Blocked(s, st) only looks at single links. A step is blocked when some train waits on the same link heading the other way. Double links never block, and trains waiting on a link towards the same end are ignored. So the solver can let a runner pass a train queued ahead of it at the signals before a station. Judge and Observe also count a train as having left onto a double link however full that link already is.

I will give each link a Capacity: the fewest block sections among its graph peregons, with at least 1 per peregon. Observe and Judge keep a train where it is when its direction is already full. On the Runner I add a Queued flag and a Behind position, set in Build for runners that are not claims. Blocked takes the runner r. It refuses a hop where some other queued runner, not gone and not yet placed, waits at that same link end. The exception is when r itself is queued there, unplaced, and the other runner is not ahead of it by Behind. I prefer modelling the queue to rejecting all same-way waiters, because that would deadlock the runner against itself. Finish's call to Blocked must now pass r. The test should fill both blocks of a double line and check that a train let go onto it still holds its track.